The register's main list is slow on a large table, and it stalls the window while it loads. A year tab filters rows with YEAR(datum), which stops the server from using the index on datum. Opening the list, switching tabs, refreshing with F5, deleting a row, changing a status with F4 and adding a record all wait for the whole result before the window responds. The list should fill in the background, and a year tab should select exactly the same rows as before, only faster. The register's tests must stay reliable once loading no longer happens all at once.

Today the main window reads its list synchronously. `initialLoad` closes `Qry` and reopens it through the search helper. `TabControl1Change` builds a `(YEAR(datum) = N)` filter and reopens. Delete, F5, F4 and the new-record action also reopen in place. The register tests depend on that. Straight after `startUp()`, a `setCurrentIndex` on the year tabs, or an action trigger, they read `recordCount()`, `currentKey()`, the grid model's colours and the summary text, and they expect all of it to be final.

I am moving the list behind a live list that fetches in the background. The year condition also becomes a date range, so the index on datum can be used. Once the read is asynchronous, every one of those assertions races the fetch. A count could be partial, a key could belong to the old result, and a colour check could look at an empty model. The tests need an explicit point where the list is known to hold the server's answer. I plan to expose that point on the window as `settleList()`, which forwards to the live list's settle. Each test will call it after `startUp()`, after each tab change, and after each action that reloads.

I prefer one explicit wait to scattering `QTRY_COMPARE` around. A polling check on `recordCount()` can succeed on a partial result when rows arrive in batches, and it needs the expected value ahead of time. Some checks assert that nothing changed, such as the delete that is answered "no", and a try-loop proves nothing there. Settling after that trigger costs nothing and keeps the next step deterministic. Settling right after `startUp()` and before `show()` also matters. `showEvent` now reopens only if `Qry` is closed and the fetcher is not busy, and I want the tests to exercise the settled path rather than rely on that guard. The tests that check `boxes.shown.isEmpty()` just after start-up should run after the settle, because a background failure comes back through the error handler as a box. Checking earlier would pass before the error could show.

The year filter's text changes shape. The assertion that `baseFilter()` equals `(YEAR(datum) = <year>)` can no longer hold, and restating the new range string in this test would only copy the helper. I will drop that comparison and keep the record count compared with the server's own `YEAR(datum) =` count. That count is what shows the range selects the same rows. The `(1=1)` check for the "Összes" tab stays as it is.

One edge case of the range deserves care. MySQL accepts dates with day or month 00, and YEAR() counts them as part of the year. The range therefore has to start at `'YYYY-00-00'` and end before the next year's `-00-00`, with the year padded to four digits. The server-count comparison in the tab test partly covers this. A direct test of the condition on such zero dates is probably worth adding with the helper's own tests.

Other places still need a look. The grid resizes columns on `rowsInserted` as well as on a reset, because rows now arrive incrementally. The search helper has to hand its reopen to the live list. `closeEvent` has to stop the fetch before it closes the connection. The 12000-row scroll test in particular should settle after the "all" tab before it checks the count of 12000, so that it covers the complete result and not the first batch.